When a binary file sits in the language folder under a language file's name, switching to that language reads whatever key=value lines its bytes happen to form, and applies them. Such a file should be refused whole, with a reason naming binary data. The language in force should stay unchanged.

Today `Localizer::Read` hands the bytes to `IniFile::LoadFromBytes`. If that fails, it takes the ini's refusal and returns. Otherwise it walks every section and key it finds. A file that is mostly binary but holds a stray "[MainForm]\nExitBarBtn=..." line passes that check, and its texts get applied. Binary data here means something like an executable header with NUL bytes around a text line. Real text never holds a NUL character. So after a successful load, I check the decoded text from `ini.ToText()` for `QChar(0)` and refuse with a translated reason, "it holds binary data, not text".

I check after decoding, not on the raw bytes, because UTF-16 files legitimately hold zero bytes. Their byte order mark is decoded first, so they still pass. The header comment on `SwitchToExt` should then list binary data among the refusals. A test should feed a file with a binary header, a valid text line and trailing NULs. It should expect the damaged-file dialog naming "binary data" and the file, no restart, the stored code unchanged, and the English captions still in force.